The command-line tool drives the engine through a general-purpose host that it has to configure by hand before each run, with journal, refresh, folder reading at the press and the conflict answer. Give the CLI its own host that already behaves as a CLI run should, so the run setup stays small and cannot drift. Tests and benches should stop sharing that host with the CLI.

Today AddInputPaths takes the engine's HeadlessHost. It gathers runs of files into one addFiles call and adds each folder by wrapping its single path in a list for addFolders. In execute, before pressing, the CLI sets the run journal, turns off refresh after the run, turns off reading folders at the press, and pre-answers the conflict question with yes. Those are all fixed choices for every CLI run, so they belong in a host of the CLI's own. That host adds one folder at a time, since the CLI never adds several together, presses rename in one call, and reaches the journal through run(). The tests and benches move to their own test host, so the CLI host does not have to serve them.

AddInputPaths and its header switch to the CLI host, and the folder call takes one path instead of a one-element list. The behaviour must stay the same. Files are flushed before each folder, the shared ScanSkips still collects what the scans passed over, and the order argument still applies. I still need to check that the new host really bakes in no refresh, no reading at the press and a yes answer. A CLI test should pin down that a mixed file and folder input adds entries in the same order, and that conflicting entries stay in place after an execute run.